When the adapter is associated, the linked network's name is written to the product's stored value. If another program resets that value, it stays wrong until the adapter joins a different network. The value should be restored on the next tick, so other readers see the current network.

Right now tick() in CQm550cfgDlg calls RT_GetStatusLinkInfo. It writes kLinkedSsidValue only when the linked name differs from linked_ssid_written_, the name it last wrote successfully. That member records only our own last write, so it cannot see a reset done by another program. As long as the network stays the same, the stale stored value never gets corrected. The test RewrittenAfterAnotherProgramResetsIt records this gap and is disabled.

I'll compare against what is really stored, using read_product_value(kLinkedSsidValue), and write only when that differs from linked. This still avoids a write every second, because the name rarely changes, and a reset is now repaired on the next tick. linked_ssid_written_ is then unused and I'll drop it from the class. I'll enable the test and reword its comment so it states that the next tick rewrites the value, not only a change of network.